When the server sends a long reply and then resets the connection, drav's interactive window can still be showing the reply when the reset comes in. A line typed at that point goes into the dead connection. Every line the server sent before the reset should still reach the output, in order and complete. Then drav should end with status 2 and the message "error 2!". Lines that already reached the user's system must not be lost just because the user kept typing.

The interactive window tests already cover lines typed during endless output and the "!exit" command. None of them covers a reset that arrives while the window is still behind on its output and the user then types a line. In that situation the write of the typed line probably fails against the reset connection. The risk is that drav stops at that failure and drops the part of the reply it has received but not yet written. The connection tests for the non-interactive run are gaining similar cases through a late-read pipe, so the interactive path should be pinned the same way.

I'll have the test server send 8000 lines, "line 1" through "line 8000", in one reply followed by a reset. That is more than a pipe holds, so drav has to wait to write while the reset is already in. The helper only knows how to wait for a reply or for the exit, so I'll add waitForSomeOutput. It polls collectOutput with waitForReadyRead every pollIntervalMs and gives up after replyTimeoutMs or when the process is no longer running. That lets me type the line only once drav has started writing the reply, which is the moment the reset should already be there. Sleeping for a fixed time would be weaker.

The test should check that drav exits with status 2 and that stderr is exactly "error 2!\n". It should also check that the output equals the full expected reply. I'll compare the sizes first and report the last 40 characters on a mismatch, so a truncated tail is easy to read in the failure message.